When buyer additions are merged into a joined definition, the line ends come out mixed. The sub-files keep their CRLF endings, while the additions are glued in with a bare CR. The stored definition should use one consistent line end, with every line ending in CR, no matter which endings the sub-files and additions arrived with.

Today MergeBuyerAdditions finds the geofence group in the joined text, or the root end if there is no geofence group. It then splices the additions in with a single L"\r" after them and leaves every other byte as it came. Any CRLF from the sub-files or the additions file survives next to the bare CR the merge adds, so the result mixes CRLF and CR. I plan to normalise both the joined text and the additions. Each line, split at LF with a CR just before the LF counted as part of the line end, is re-emitted followed by CR. Doing this in one helper, rather than patching the separator, also covers additions written with plain LF. Because the additions now end with their own CR, the extra L"\r" leaves an empty line before the geofence group, and I will keep that.

The helper needs care at the edges. A line with a bare CR but no LF stays as it is. A final line with no LF still gets a CR. Normalising the whole text also moves the search positions, so I should search for kGeofenceGroup and kRootEnd in the normalised text, not in strText. The download test should pin the exact stored bytes. Those are the CR-only versions of the first sub-file part, the additions and the geofence part, with a doubled CR before the geofence group and "</brelvano>" followed by CR.